The test HTTP client begins every conversation by connecting to the service immediately. A test can't stagger concurrent conversations, for example starting a second request while the first is still being served, to check how the service handles busy or overlapping calls. Each exchange should be able to say how long to wait before connecting.

Conversation::Start currently sets the stream's expiry to limit and calls async_connect on the loopback port straight away, then runs through the exchanges in Next. Every conversation queued on the io_context therefore connects at the same moment. For overlap tests, such as a second caller arriving while a slow card read holds the reader, I need a way to delay one conversation's connection. I'm adding a delay field to Exchange, defaulting to zero so existing tests keep their behaviour, and taking it from the first exchange in the vector. That works because the delay applies before the connection is opened and only the front exchange runs then.

I'm using an asio::steady_timer owned by Conversation rather than sleeping, because a sleep would block the single loop that every conversation shares. Start arms the timer and hands off to a new Connect, which holds the old connect logic. The stream's expires_after(limit) is set in Connect, after the wait, so the delay doesn't eat into the time limit. The timer callback ignores its error code. Start also reads exchanges.front(), so it probably assumes a non-empty list, and that is worth checking. A test should show that a delayed conversation connects after an undelayed one and that a zero delay changes nothing.